If the peer stops reading, every message we send piles up in memory with nothing to bound it. The link should notice when too much is waiting unsent and end itself, giving a clear reason. The "can't reach the Mac" wording should also say "computer".

Right now FramedLink::send frames the message and hands it to connection_->send unconditionally. The Asio connection keeps every write in a deque until it completes, so a peer that has stopped reading makes that queue grow without bound. My plan is to have the connection expose how many bytes are waiting, through a queuedBytes() counter kept in step on send, on write completion, on error and on cancel. Before queuing, FramedLink checks whether that count plus the new frame would go over kMaxQueuedBytes, which is 1 MiB. A send that lands exactly at the limit still goes out. The kernel buffers take the first part of the backlog, and control frames are small, so a peer that is reading should never reach the limit.

When a send would go over, I drop it, set overflowed_ so every later send is dropped too, and call fail("the other side stopped reading"). I post that call to the loop instead of calling fail directly, because the owner's onClose must not run inside its own send. The posted call holds a weak pointer and skips the fail if the link has already stopped. Tests should check that a send at exactly the limit still goes out, that the next one over it is dropped, that later sends stay dropped even after the queue empties, that nothing is reported synchronously, and that the connection gets cancelled. A loopback test against a peer that never reads should confirm the queue never goes past the limit. The separate wording change to "can't reach the computer" also needs the header comment and the test updated.